The Options dialog now opens at 658 by 687 pixels. The window test that checks its size still expects 330 by 659, so it fails against the current dialog. The test should pin the size the dialog really has, so that later unintended layout changes still get caught.

In windowAndFixedLists the test checks the dialog's title and the missing close and system-menu hints. It then compares f.form->size() with a fixed QSize and goes on to the ThreadCount slider's range and tick interval. The size it expects, 330 by 659, is outdated: the dialog is now 658 by 687, probably because its layout was widened and lengthened. I keep this as an exact comparison rather than a looser bound. The point of the check is to notice any change to the dialog's geometry, and a range would let small regressions through.

The screenshot test in optionsWindow compares the grabbed image with the same size. I update it to 658 by 687 as well, so the two tests agree. I leave everything else in windowAndFixedLists alone: the title, the window flags and the slider minimum of 3, maximum of 30 and tick interval of 2 still hold. What the test should pin is the exact new size, alongside those unchanged properties.